The replot benchmark's drawing check is weaker than the other benchmarks' and uses its own measure. Today it renders the whole ten-curve plot once without anti-aliasing, counts the pixels that differ from the same plot drawn with Qwt's curve class, and passes if at most 0.5% differ. Anti-aliased drawing is never checked. Because ten dense curves overlap, a real drawing fault in one curve can fall under that loose share. I want this check to hold each curve to the same limits the plot view's benchmark and the curve's test already use, both with and without anti-aliasing.

Right now `main` renders `ours` and `plain` through a local `rendered`, which is a `QwtPlotRenderer` onto a white ARGB32 image of `plotSize`. A local `differingShare` then counts the pixels that differ, and that share is compared with `kPixelLimit` at 0.005. The comment on that constant says the differences come from a column's reduced points rounding to the next pixel differently than Qwt's full polyline. Nothing turns on anti-aliasing, so only aliased drawing is checked. The number is also a single share for the whole plot, taken against a separately built plot.

The plot view's benchmark already does this comparison more strictly, and that code is moving into a shared `drawingcheck.h` in benchsupport. It holds a `DrawingCheck` with the aliased share, the anti-aliased share and marked share, the mean, stray pixels and timings, plus `compareDrawings(plot, antialiased, check)`. As I read the code being moved, it swaps each `plotCurve` for a plain curve with the same pen and points and renders both ways, so the baseline is drawn inside the same plot. I'll use `compareDrawings`, `printDrawingCheck` and `withinLimits` from there rather than keep a second, looser measure here. Then "the same picture" means the same thing in every benchmark, and the limits stay in one place.

The catch is that those limits are written for one curve's pixels. Without anti-aliasing, every differing pixel has to be an end pixel of a column's run. With it, a differing pixel has to be a shade of the same colour. Ten curves of 525600 samples drawn over one another add up their end pixels and shades, and they can hide or count one curve's pixels under another's. So I'll compare each curve alone. In `compareEachCurve`, for each curve index I make only that curve visible and call `compareDrawings` twice, once without and once with anti-aliasing. All calls feed one `DrawingCheck`, which as I understand it keeps the worst figures. Afterwards every curve has to be made visible again and the plot replotted. The pick check that follows runs over every curve, so the plot must be back in its full state before that.

There are edge cases to look at. I need to confirm that `compareDrawings` restores each curve's render hint and its own curves after swapping. If it doesn't, the second call, or the next curve's calls, would compare something else. I also need to confirm that the shared helper skips hidden curves, or that hidden items really stay out of the render. `plot.curve(i)` has to exist on `Plot` and return the curve by index for all `curveCount` curves. The timing figures should be unaffected, because `measure` runs before the check.

Beyond this file: the header comment has to describe the new check. `kPixelLimit`, `rendered` and `differingShare` go away. The `QwtPlotRenderer` include may then be unused and worth a look. The printout changes to a heading plus `printDrawingCheck`. The verdict message becomes "the plot's own curves draw another picture than Qwt's". The exit codes stay as they are: 1 for a failed check, 2 for a missed goal. The plot view's benchmark and the build have to pick up the shared header, and the old `curveimages.h` may then be unused.

To test it, the benchmark should pass on the current curve code. If a curve is made to drop a column's extreme point, the aliased check should fail. A wrong blend should show up in the anti-aliased figures even though it wouldn't in the aliased share. After the check, all ten curves should still be visible for the pick comparison.